The risk rounds after a win (higher/lower, red/black, roulette, jackpot) leave no record of what happened in them. A player who wants to look back at or replay a game cannot see which dealer card came up, which card they picked, what the fortune setting was, or what the win became. Each risk step should be recorded with enough detail to reproduce it exactly from its random seed: the cards drawn, the outcome and the win that follows. Reaching the top of the ladder should be recorded too. Play must not change: the same seed must still deal the same cards.

In the higher/lower flow the drawing logic sits inside the flow itself. `drawDealerCard` loops on `m_.random.next(53)` and throws the joker back unless the variant is JokerPoker and `fortune[2] >= -90`. `drawPick` rolls `next(101)` and then `next(53)` on every pass. It skips the dealer card and, outside JokerPoker, the joker. It also throws back a losing card when fortune is positive and above the roll, and a winning card when fortune is negative and its magnitude is above the roll. `lossReveal` fills each unrevealed place with a card that is in the deck, is not the dealer card and is not already on the table. The rank helpers `dealerRank` and `pickRank` live in a `higherlower` namespace in this file.

To replay a game from a record, a reader needs the same draw rules outside the flow. Those rules should not be copied into a second place that could drift from the first. So I am moving the draws into a shared `riskdraw` module (riskdraws.h). It has `dealerCard`, `pickCard` and `revealRest`, and the rank helpers go with them. The flow then calls those functions, and the replay side can call the same ones. Red/black, roulette and jackpot get the same treatment. Keeping the loops in the flow and only logging their results would record outcomes, but it would not let anyone check them against the seed.

The order of random calls has to be kept exactly: in `pickCard` the roll comes first and the card second on each pass. If that order changes, every seed gives a different game. The old `drawPick` wrote `s.hand[pos]` on every pass, including passes it threw back. Now only the accepted card is stored. The end state is the same, because nothing reads the hand mid-loop. In `lossReveal`, the `lastPlace` flag was true exactly when place 4 was unrevealed, so I test `!s.revealed[4]` directly before playing the card sound. `revealRest` still has to exclude the dealer card and any card already on the table.

For recording, I take `m_.random.seed()` right after each `reseed` and before any draw, so the record starts from the state the draws used. `deal` records the seed, fortune and dealer card. `pick` records the seed, fortune, position, card, outcome and the win after the pick. That win is 0 on a loss, `min(2 * win, maxWin)` on a win, and the unchanged win on a tie. I still need to check that this matches what the outcome switch really sets. `lossReveal` records the hand and the revealed flags after the fill. `display` records the top when the ladder is reached.

Other changes depend on this. The header drops its own `higherlower` declarations and includes riskdraws.h, since `dealerRank` and `pickRank` are still used here. The recorder needs `top`, `higherLowerDeal`, `higherLowerPick` and `revealRest`. Red/black, roulette and jackpot need matching entry points, and the recall file format and its replay reader need to handle these events. Anything else that included the old rank declarations through this header probably needs a look.

Tests should pin down several things. For a fixed seed and fortune, the shared functions should give the same dealer card and pick as the old loops. The joker rule should hold at fortune -90 and -91. With strong positive and negative fortune, the pick should fall on the expected side of the dealer. The recorded win after each pick should match the flow's real win for each of the three outcomes. After `revealRest`, revealed places should be untouched and the filled places should hold no duplicates and never the dealer card. Finally, a recorded game should replay to the same cards.